The copy button (SBCOPIA) in the selection window does nothing today. A user builds a source list and adds several destination folders, but cannot actually copy. Pressing copy should copy every listed file and folder, keeping its structure and modification time, into each destination. It should update the per-destination status and the elapsed-time display, re-enable the button afterwards, and not pop up messages when silent options are chosen.

Right now the form builds the source list (LISTASORG, filled through ADDNAMES) and the destination list (LDEST, filled through ADDDEST), but SBCOPIA has no clicked handler. I'll add a TForm1::SBCOPIAClick connected through Guard, like the other toolbar buttons. It stays thin: it gathers the options from the widgets (RBSKIPFILE for skipping existing files, CBHIDEAPI, VOCAL) along with state_.ProgramFolder, wraps LISTASORG, LDEST, PBTOT, TPASSATO and SBCOPIA in a QtCopyJobView, and hands everything to RunCopyJob with a QtFileCopier. I could put the copy loop straight into the form, the way some older handlers do. I'm not doing that, because keeping the job logic behind view and copier interfaces lets it be exercised without widgets and keeps the form code small.

The test should pin down the real outcome, not just that the call happened. It selects a folder ("Saga") and a file ("Alien.avi") and adds two destinations. With hideApi on and vocal off, it presses copy. Then it checks, for both destinations, that the file sizes match (2048 and 1500 bytes), that the nested folder is recreated, and that last_write_time is preserved. It also checks that the second destination's status column no longer shows "???", that TPASSATO no longer shows "?:??:??", that SBCOPIA is enabled again, and that no messages were raised. Whether the view really disables and re-enables the button during the run, and how skipping existing files behaves, still needs a look in RunCopyJob.